The Cabrillo export dialog's validation messages tell the user to fill in the "niebieskie pola" (blue fields) and the "szare pola" (grey fields). No field in the dialog actually has those colours, so users cannot tell which fields are meant. The callsign and name fields should be blue, the first address line grey, and the other fields should stay plain.

The CabrilloExportDialog constructor already tunes its edits: it forces upper case on the callsign, province, locator, domestic contest and category fields, and it limits the claimed score to digits. It never sets any colour, though, so the messages that mention blue and grey fields point at nothing. I set the Base role of each edit's palette right here, next to the other per-edit setup. A light blue goes on callsignEdit and nameEdit and a light grey on address1Edit. I change only the Base colour, so the text colour and the rest of the palette stay as they are. I use one loop over widget/colour pairs to keep the three assignments together. I use the palette and not a stylesheet because a stylesheet could clash with the styling the edits already have.

The test should not hard-code RGB values. It should check that the callsign background is bluish, that the name background matches the callsign, and that address1 is a neutral grey. It should also check that provinceEdit, an unmarked field, keeps a different background from both the blue and the grey fields.